The Shift-JIS editing view cannot drag selected text. Pressing the left button on a selection puts the caret under the mouse and starts a new selection, so the old selection is lost and there is no way to drag it elsewhere in the view or into another program. Users expect the behaviour of ordinary text editors. Pressing on the selection and moving the mouse should drag the selected text. A plain click on the selection, with no movement, should still put the caret where the click landed.

Today, in `mousePressEvent`, a left press always hit-tests the point, calls `moveTo` (which extends the selection if Shift is held) and sets `dragging` so that mouse moves extend the selection. A press on the selected text therefore collapses or reshapes the selection at once. That is the cause: by the time the mouse moves, nothing is left to drag. I can't simply start a drag on press either, because a click on the selection has to keep working as a caret move.

So on a press I decide between two modes. If Shift is not held and `overSelection` says the point lies on the selection, I don't move the caret. I arm a possible drag by setting `dragArmed` and remembering `pressPoint`. Every other press behaves as it does now. In `mouseMoveEvent`, while armed and the left button is held, I start the drag with `startDrag` once the Manhattan distance reaches `QApplication::startDragDistance()`. Until then I swallow the move, so no selection extending happens while armed. In `mouseReleaseEvent`, if still armed, it was only a click: I clear the flag and move the caret to the release point without extending. The press also clears `dragArmed` first, so a stale flag can't survive. Shift+press on the selection still extends, as before. The drag code itself and the drop handling belong with the declarations for `startDrag`, `moveText` and `dropPos`. That code probably still needs checking, for instance whether `startDrag` clears `dragArmed` itself.

Tests should pin down four things. A press and release on the selection with no motion leaves the caret at the click and no selection. A small motion below the threshold still counts as a click. A motion past the threshold starts a drag without changing the selection. A Shift-press on the selection still extends it.